Every re-run of the book list (a search, a sort, a refresh) reads the whole GIVEN table again to mark lent books, even when no loan has changed. Lent marks should be re-read on a re-run only when GIVEN has actually changed, including changes made by another program on a server library. The marks must stay correct.

Today LentMark reads the lent ids from GIVEN through m_loans after every change the program commits and again at every re-run of the list. On a large loan table, or a library on a server, that is a full read each time the user sorts or searches. The loan schema is getting a change counter on GIVEN, GIVEN_CHANGES, added on connect. So at a re-run I can read that counter through a second small query, m_changes, and compare it with m_readAt, the value from when GIVEN was last read. changeCount() returns none when the library has no counter or the counter cannot be read. In that case m_readAt stays none and the old behaviour holds: read on every re-run. A commit by this program clears m_readAt, so the next refresh reads GIVEN for certain. The actual read moves into readLoans().

I could skip the counter and only re-read after our own commits. But another attachment can change GIVEN, so the counter is needed. The test pins this down with a second FbDatabase. It inserts a loan there and checks the mark appears. Three re-runs should each fetch the counter once (LentChangesQuery) while LentIdsQuery's fetch count stays unchanged. Then an update to Ivy and a delete from the other connection should each show up after a re-run.